A pool session can only take messages that are already parsed, so a fuzzer has nothing to feed raw bytes into. Every submitted proof goes straight to full verification, whatever sizes it claims, and any number of them can run at once. The session should take raw lines, turn away proofs that are plainly unacceptable before the costly check, and let the server bound how many verifications run together.

Today PoolCore carries the job book, the tally, the share log, the proof field name and a JudgeLimits value. Session exposes handle(const Json&), so JSON parsing happens outside it, and submit calls judge_share on every decodable proof. I want a handle_line(std::string_view) entry point that takes a line as it came off the wire. A blank line gives no reply. A line that is not a JSON text within parse_json_line's limits gets an error reply. Anything else goes on to handle. A fuzz target can then push arbitrary bytes through exactly the path the server uses. parse_error_reply must not prefix "invalid JSON" twice when the parser's message already starts with it.

For load, I add an optional VerificationSlots pointer to PoolCore. Null means no bound, which keeps plain test pools simple. The server owns the slots and stops them on shutdown, and a stopped acquire becomes a "pool is stopping" error. Before taking a slot, submit screens the proof against the limits, which now come from limits_for for the served shape. A non-finite hs is ignored. Tests should pin oversized or compressed bomb proofs being refused early, and resized proofs being paid once per tile.